Tables now render by copying their original source text until something edits them. Setting a top-level key on a document (doc[key] = value) does not yet tell the root table that it changed, so the output can miss the edit. Assignment must invalidate the root's rendering, without forcing every sub-table to re-render. popitem should also find the last visible entry the same way the rest of the code does.

Today assign_entry takes the write borrow, checks whether the key existed, keeps the comment lines before the replacement and stores the item through set_with_decor_preservation. Nothing in that path clears the root Table's cached source_length, so a root that rendered verbatim before can go on copying stale source text. I could call edited_below() on the root, but that also sets changed_below and makes every sub-table render afresh once. Per the header comment, edited_below() is for edits that may change anything below. Here only the root's own lines and the stored item change, so I mark the root with a narrower edited_through() call. I also bump the document's marked_writes counter. Its exact role still needs a look; probably it records that this write did its own cache marking.

In document_popitem I replace the hand-written loop that keeps the last entry whose item is not None with the shared last_visible_entry helper, which the value-storing code already uses. Removed entries may now linger as tombstones holding None items. The old loop already skipped those, so behaviour should not change, but I need to check the helper's definition to be sure it skips them the same way. Tests should pin three things. First, assigning a new key and replacing an existing root key both show up in the rendered output. Second, unrelated tables below keep their original text byte for byte. Third, popitem after removals returns the true last visible entry.